When a VXR file refers to a symbol number that neither the symbol database nor the file's own SYMBS…SYMBE definitions define, the 1.01 reader drops the symbol without saying anything, and the read reports success. The drawing is then incomplete and the caller cannot tell. Such symbols should be counted and logged, and the read should fail with error 2. The figures around them must still be kept.

In ReadSymbDef the reader looks the number up in defs_. When it finds nothing it just returns, so nothing is counted. Run decides whether the read is whole from left_out_, undashed_ and the string LeftOutByOldest builds. That string already covers the 1.01 reader's unread keywords (DOWN and others), so the name is misleading. I will add a no_symdef_ counter next to no_symcode_ and increment it on that early return. LeftOutByOldest becomes LeftOutTold, and its comment will say it is the "; "-joined log text and is empty when there is nothing to tell. It gains a part reading "N symbols whose number neither the symbol database nor the file defines are left out". Run then reports error 2 through the existing path, and the log prefix stays "VxrReadFile" for V101. I reuse this path rather than adding a separate report, which keeps a single message joined in a fixed order.

Several cases count for nothing: symbols the database defines, symbols defined in the file, and symbols hidden because their pen maps to 0. I need to check that pen-hidden symbols return before the lookup. A test should cover all of these. It should also check two undefined symbols together, an undefined symbol alongside a DOWN record (the order of the joined message), a return code of 0 with VxrError 2, and that the surrounding LINE is still read.